The webview cache folder is built as the user cache directory, then the application identifier, then "webview". If the application's own cache folder is a symlink, "webview" ends up inside whatever the link points to. That folder belongs to the app, so a link there should be replaced, not followed.

Right now create_windows joins g_get_user_cache_dir(), app_context::kIdentifier and "webview" into cache_dir in one step, and only that final path goes to the data manager. The data directory already goes through web_view_folder. Judging by the surrounding comment, that helper makes sure the folder is ours and replaces a link standing in its place. Nothing checks the intermediate identifier folder, though. If something puts a symlink at ~/.cache/<identifier>, creating "webview" under it would create the folder inside the link's target.

My plan is to build cache_root as the cache home plus the identifier and pass it through web_view_folder first, discarding the returned path, and then derive cache_dir as cache_root / "webview". I'm reusing the existing helper so the replace-link behaviour stays in one place instead of adding a separate symlink check here. One edge case is a null cache home, which still falls back to an empty string as it does now. A test should put a symlink at the identifier folder and assert that afterwards it is a real directory, with "webview" inside it and nothing written into the old link target.